The upload and download paths of the sync exchange each open their own FTP connection. Each one logs the "checking FTP" line and, when the connect fails, the "FTP failed" line. That sequence is copied verbatim in both places, so the two can drift apart and any later tweak has to be made twice. Both paths should share one way of connecting, with identical log output and the same FtpConnect result on failure. Behaviour should stay exactly as it is now.

Today `upload` and `download` each say `kFtpCheck`, build an `FtpClient` from `o.ftp`, call `connect()`, and if that fails say `kFtpFailed` and return `ExchangeEnd::FtpConnect`. There is no difference, not even in where the message sits relative to constructing the client. In both, `kFtpCheck` is said before the `FtpClient` is built. I'll make it come right before `connect()` instead. That only matters if constructing the client logs something itself, which probably it doesn't, but I should check. I'm pulling the say/connect/say sequence into a small helper next to `endsWithZip`. It takes the context and a client reference and returns a bool. Each caller then maps false to `ExchangeEnd::FtpConnect`.

I'm keeping the client's construction and the `ExchangeEnd` value in the callers rather than having the helper build and return the client or the end code. That keeps the client's lifetime in the function that uses it and leaves the helper free of exchange-result policy. Separately, the form's `mysyncexchange` now sets `pokusanaakcija` only when `r.connectionChecked` is true, alongside clearing `logedin`. I need to confirm that still matches what the retry timer expects. A test should pin down the message sequence for both a failed and a successful connect on each path: check, then failed, then FtpConnect returned. On success there should be no failed line, and the upload path should move on to its "Provera fajlova" message.